Resizing a system bitmap to extreme dimensions, such as widths near the int32 limit, runs into integer overflow in the allocation-size arithmetic. The rounded stride can wrap, and width×height×4 can exceed 64 bits. Oversized requests should fail cleanly to an empty bitmap, with no undefined behaviour.

Right now `Resize` rounds `mWidth` up to a multiple of four in 64 bits and then casts the result back to int32. For widths within 2 of `INT32_MAX`, the rounded value no longer fits, so `mAllocWidth` wraps. The byte count `(int64_t)mAllocWidth * mHeight * 4` has its own problem. With both factors near 2^31, the product times 4 reaches about 2^64 and overflows int64 before the `INT32_MAX` comparison runs. I want to keep the rounded width as a 64-bit local, `allocWidth`, and test `allocWidth * mHeight <= INT32_MAX / 4`. That product stays near 2^62 at most, which fits. Then I pass count and element size to `calloc` separately. `mAllocWidth` becomes 0 when the value can't be represented, but the zero-check uses `allocWidth`. That way a huge width still reaches the size check and falls through to the existing reset-to-zero path.

The Windows DIB variant needs the same treatment. The memory-bitmap `needed` computation also multiplies before bounding, so I'll bound `pixels` against `kMaxPixelBytes / 4` first. The test helper `Pattern` multiplies signed ints and can overflow, so it should switch to unsigned arithmetic. Tests should resize to `INT32_MAX` by `INT32_MAX` and to widths just below the limit. They should expect zero dimensions and null bits, with no sanitizer reports.